For Xlsx files, the empty-file test in the Excel converter tests should check that each sheet's image list holds exactly one entry, the pair 1 and 10. Today the expected value is built as a flat array instead, so the check does not verify the intended structure.

Inside emptyFileGivesOneHeaderBlockPerSheet, for the Xlsx type, the test compares s.images against QJsonArray{QJsonArray({1, 10})}. That reads as "an array containing one array", but it is not. Brace-initialising a QJsonArray with a single QJsonArray element picks the copy constructor over the initializer_list one, so the expected value is just the flat array [1, 10]. The assertion therefore checks the wrong structure. Either it fails against correct output, or it accepts a flat images value that the converter should not produce.

I build the expected value explicitly instead. I start with an empty QJsonArray and append QJsonArray{1, 10} to it, which leaves no doubt that the outer array has one element. A comment warns the next reader about the braces trap. Doubling the braces might also work, but it is easy to break by accident, so appending is clearer. The non-Xlsx path and the other sheet checks (widths, margins) stay unchanged. The test should now pin down that images is nested, with exactly one inner pair. Other tests that build nested QJsonArray literals the same way probably deserve a look.